The main window keeps its working image list as its own field, apart from the product library and groups, which it reaches through global accessors. A product's image index only makes sense against that list, yet nothing keeps the three parts of the menu together. Opening, starting over and saving must each keep them in step by hand, and tests must also reach into global state. I want the window to hold the menu it is editing as one object, with images, products and groups together. The image list dialog, product pictures and file commands should behave exactly as before.

Today `frmMain` has an `ImageList lstProductImages`, and a product's `imageIndex` is a position in it. The product records themselves live elsewhere. `selectProductImage` shows the picture from `lstProductImages.at(index)` and then writes the index through `KorvoMenus_getProductsMenu()`, a global accessor. Groups come from `KorvoMenus_getProductGroups()`. So a single menu is spread across a window field and process-wide records, and anything that replaces the menu (New, Open, a failed Open that falls back to defaults) has to refresh each piece separately.

There is already a `brisa::Menu` type that bundles `images` with a `library` and `groups` held behind pointers. The image tests build one with `brisa::test::defaultMenu(37)` and copy its `images` across. The natural step is to make the window own a `Menu` as its working menu and route image and product access through it. Keeping the field and adding a second copy of the library would leave the same sync problem. Patching only the globals would not help either, so I'll replace the field outright. `selectProductImage` then reads the picture from the working menu's images and writes `imageIndex` into the working menu's library, which removes its need for `model/korvo_menus.h`.

Reading a file fits the same shape. Instead of `readMenuFile` filling a library, groups and image list passed in by reference, it takes a path and a `Menu`, and returns a `ReadResult` that carries `ok` and, when there is one, a menu. Callers check `saved.menu.has_value()` and then use `saved.menu->library` or `saved.menu->groups`. The tests' `FileMenu` helper can simply derive from `brisa::Menu` and move the read menu into itself when present. That drops the hand-rolled `make_unique`/`memset` setup in each test. The groups and value-entry tests follow the same pattern and no longer include `korvo_menus.h`.

The shell tests still need to compare the loaded library and groups byte for byte against a freshly built default. They should go through the shell's own `library()` and `groups()` rather than the global getters. The expected groups are seeded from `shell.groups()` so their crc and pad bytes match. Other callers of `lstProductImages` in the image dialog, file commands and product panel probably need the same rename. I still need to sweep for anything else that reads the old globals.

Edge cases to keep intact in this test file include the forty-image limit. Assigning `menu.images` from a 37-product default menu gives 38 images, and adding five files stops at 40 with "Images list is full". Deleting must shift product indexes above the removed slot and leave index 3 alone. After deletion the image that was at 9 must sit at 8, and the count must drop to 15. Refusing to delete an image in use leaves 17. A failing file aborts the import at 18. A double-click in edit mode must not change the count. Wait-cursor restoration and progress steps are unaffected by this restructuring but should still hold.

For tests, every assertion that read `window.lstProductImages` should read the working menu's images, with identical expected counts and pixels. That way the existing suite pins down that behaviour does not move. The selection test also confirms that the shown pixmap matches image 5 and that `product(2).imageIndex` becomes 5. This proves the index landed in the library the window is actually editing.